A bar chart with a very large number of bars, on the order of half a million, uses far too much memory. Nearly all of it goes to keeping a Qt string for every bar's label. The chart should hold those labels more compactly, and the bars, their category names and their hover tips should stay as they are.

Today rebuild() builds a full QStringList with one label(p) per point and hands it to build_bars(). build_bars() then copies those strings into slot_labels_ as one QString per slot. Slots past the end of the labels are padded with a non-breaking space, because Qt drops a null category. For half a million bars, these per-slot QStrings cost more than everything else in the chart. I'll pass the longest Series itself into build_bars() and read point_count() and label(j) from it directly. That removes the temporary list. I'll keep slot_labels_ as std::vector<std::string>, reserved to rows, and store an empty string for the padding slots.

hand_bars() still needs QStrings for bar_names_ and the tips. So I'll add a const slot_label(k) that converts one stored label on demand and maps an empty entry back to the non-breaking space, so categories never shift. fill_bar_buckets() has to cast the size_t size to qsizetype. A null labelled series must give zero labels. A test should check that the padded slots and the flipped horizontal order give the same bar names and tips as before.